When a client hangs up mid-generation, the server stops the generation, but the metrics endpoint says nothing about it. Operators want to see how many generations were abandoned, how many never started, and how many tokens were spent on them before stopping.

Right now render_metrics ends with the corvane_rejections_total counter, and nothing in the exposition reflects a generation being cut short because its reader went away. The driver already stops such streams ("stream receiver closed"), so the wasted work happens but stays invisible. The Metrics struct is getting three atomics for this: abandoned generations, the subset abandoned before they started, and the tokens generated for them. A recording helper fills them in. What's left here is to expose them.

I'll add three counter blocks through the existing scalar_block helper, right after rejections. That keeps the HELP/TYPE/value format identical to the other counters and doesn't need a new rendering path. The unstarted figure is a subset of the total, not a separate series, so the help text should say that. A golden test should record one started abandonment with 7 tokens and one unstarted with 0, then expect totals of 2, 1 and 7 in this exact order and wording.